Some of the program tests have grown long and repetitive. Each help or version answer needs two checks. The too-large refusals build their expected message from a lambda and a struct of cases. Several calls are wrapped over many lines. The file is hard to scan, and adding a case means copying a lot of structure. I want these tests shorter and table-driven, with each case on one line where that helps reading. They must still pin the same behaviour: help and version output, the too-large reason, and the GraphicsMagick advice sized for the levels each program is asked for.

Today AnswersHelpAndVersion checks each of "--help", "-h" and "--version" twice: once that the exit status is 0, and once that stdout plus stderr equals the banner followed by the answer. It then runs "--help out.bmp" into a named RunResult just to look at the start of stderr. I can fold the status into the text comparison by prefixing std::to_string(r.exitStatus) to the output and "0" to the expected string. That turns two assertions into one, and a failure still prints both the status and the text. The follow-up run can call .err directly on the temporary.

In hostileCases, the shared tooLarge suffix begins after "pixels", so every call repeats "pixels". If the suffix begins with " pixels;", each caller only writes "picture of WxH". These four calls read best as one long line each. I'll fence them with clang-format off and on, as the file already does elsewhere, so the formatter doesn't wrap them again. The message text the programs print stays exactly the same; only how the test spells it changes.

TooLargeAdviceFitsTheLevelsToCome is the heaviest. It builds the reason with an advice lambda, then a local struct with name, path, repeat vector and reason. It loops, assembles args and asserts both exit status 1 and exact stderr equality. I'd rather loop over a brace list of tuples of program path, level argument and the "fits" phrase. An empty phrase stands for ondainv, which gives the bare reason with no advice. Each case then checks that stderr contains the input path, the reason, and either ": at most <size>… (GraphicsMagick: gm convert IN -crop " or a newline. Searching with find instead of full equality gives up exact-match checking of the program-name prefix, the tail of the recipe and the exit status. The recipe's full wording is already pinned by the reader-level test in the other file. That test now also checks the advice inline and folds its height-limit condition into one EXPECT_TRUE. So here I only need to prove that each program picks the right fitting size for its levels. That is the part that differs per program.

One edge case is ondasplit. The old table passed it no level argument, but a uniform tuple wants one string per case. I plan to pass "-1". I still need to confirm that ondasplit reads "-1" as its default levels. Otherwise its advice would not say "50000x42948 fits the levels asked". For ondainv the newline after the reason is what proves no advice follows. For ondafwd with "0" the phrase is "50000x42949 fits" with nothing after "fits". The search string then runs straight into " (GraphicsMagick…", which keeps that case distinct. The cases "1" and "3x" share 50000x42948, while "3" gives 50000x42944. Those three sizes must stay as they are.

The string concatenation in the find call will trip the inefficient-concatenation lint. Other rows in these files silence it with a NOLINT comment saying it is built once per row, and I'll do the same here. In the ondafwd tests in the other file, the same tidy-up applies: startingFile can choose its path with one conditional, and two of the long writeFileBytes calls go on single lines inside a clang-format fence.

What the tests must still pin down: each help and version run exits 0 and prints the banner plus its answer. "--help" followed by a file is treated as a file that cannot be opened. Every too-large refusal names the input path and the 2 GiB reason, and then either stops or gives the exact fitting size for the levels asked.